When an operation fails, the tool sometimes ends without any error line. This happens when the library only mentioned the failure in a plain message or warning. Users should always see an error line on failure, and it should carry the library's explanation where one was given.

Today CConsole passes messages straight through. Message writes each status line as text or as a JSON event, and Error does the same for the tool's own errors. Neither one records anything. So when a run fails, the caller cannot tell whether an error has already reached the user, or what the library last said. If the library reported the problem only as an skMessage or skWarning, the failure goes out silently. I want the console to record two things. One is whether any error was shown, set both by Error and by Message with skError. The other is the text of the most recent skMessage or skWarning. I will expose them through ShowedError and LastMessage, so the failure path can emit its own error line only when none was shown, and reuse that text.

Both values are written under m_mutex. LastMessage hands back a copy of the string under the lock, so the mutex has to become mutable for a const reader. ShowedError reads the flag without taking the lock. That is probably fine while it is only checked once the work has finished, but it needs a look. Other status kinds must not overwrite the stored text. The caller's failure handling still needs writing. A test should check three things. First, a warning followed by a failure produces exactly one error line carrying the warning text. Second, an earlier skError suppresses the extra line. Third, both behaviours hold in JSON mode.